The automatic backfill after a feed outage is always on unless someone edits the stored settings by hand. Users should be able to switch it on or off from the Settings dialog. Absent should still mean on, and the live-data side and the dialog should agree.

Right now backfillAfterOutage in amibrokerlivedata2 opens a QSettings itself and reads Store::BackfillAfterOutage as a raw QVariant. It skips when the value is valid and false or when a backfill run is already active, so an absent key counts as on. The settings dialog is about to get a checkbox for the same key, and it needs exactly that rule. Copying the isValid-and-toBool test into the dialog would give two places that could drift apart. So I'm putting the read into Store::backfillAfterOutage(), which returns the stored value with true as the default. The live-data code then only calls that and still checks m_backfillRun->isActive(). It no longer needs its QSettings include.

The dialog's load should tick the box from the same helper, and accepting should write the box's state back. Tests should pin that an absent key shows the box checked and still lets the backfill run. They should also pin that a stored false stops both. I'll update the header comment so it says absent reads as true.